The batch conversion tool converts files on several threads, but it always calls the library with default settings. It cannot pass any of the conversion tuning that the single-file path or the library's extended entry point supports. Users who need non-default conversion behaviour for a whole directory must fall back to converting files one at a time. The batch tool should accept the same conversion options, with the same spelling, validation and error messages, check them against the chosen direction, and apply them to every file it converts.

Right now `parse` handles jobs, force, verbose, output directory and paths, and anything else goes to "unknown option". The worker loop in `run` calls `qpbm_convert` with a literal 0 for the flags argument, so every file gets the library defaults. `Options` has nowhere to keep conversion settings, so there is nothing to pass through even if the caller wanted to.

I don't want to re-parse each conversion flag here. I'll include a shared `conversion_options.hpp` helper, which other tools can probably use as well, so the spelling and error text stay in one place. It needs three things. The first is a `ConversionOptions` held in `Options`. The second is `take_conversion_option`, which reuses the existing `value` lambda so that both "--opt=VALUE" and "--opt VALUE" work. It returns a tri-state `Taken`: no means fall through to "unknown option", error means report `why` through `usage_error`, and anything else means the argument was consumed. The third is `check_conversion_options`, run after the loop, since some options depend on `options.direction` and it is only final once every argument has been read. The worker then calls `qpbm_convert_ex` with `&options.conversion.api`. It shares one read-only struct across threads, which is fine as long as the library doesn't mutate it. That still needs a check.

The `why` string is declared inside the loop, so it starts empty for each argument. The per-option error goes through `shown`, like other user-supplied text. The post-loop message does not, which is probably fine because the helper builds it. The helper header and its source, the build file, and any usage/help text need updating. Tests should cover: an unknown option is still rejected, a malformed conversion value gives a usage error, an option that doesn't fit the direction is rejected whatever the argument order, and a valid option actually changes the output of every file in the batch.